When an English-to-Japanese translation puts "cannot be installed" in front of "ことができない", the output reads "インストールされることができない" (and "…できません" in the polite form). A passive form before the potential is unnatural Japanese. The wanted result is the plain form, "インストールすることができない" and "インストールすることができません".

In the long-sentence test ASubordinateClauseGoesBeforeItsClause, the expected output for "cannot be installed on older machines" uses the passive "インストールされる" before "ことができない". Native phrasing keeps the passive voice out of a potential construction and uses the verb's plain form. So a passive "can/cannot be Xed" should come out as "Xすることができる/できない". The fix probably lives in the translator's handling of modal plus passive, or in the rules for suru-verbs. Either way it is in another file that still needs a look, and the expected strings here change to match.

Only the verb fragment changes. The subordinate clauses "けれども" and "まで" keep their order, and both the plain and polite variants are updated. A test should pin that the passive auxiliary is dropped only inside the potential construction. The other cases in this file may cover plain passives, such as "更新される" in this same sentence, and they should stay unchanged. I should check them for regressions.